The Python `relation` module can resolve a target, but callers have no way to see how it reads that target. `resolve` now takes relation keywords only as whole words, so "TargetNear near LabelNear" relates to "LabelNear" and "Understand" names no relation. Expose `relation.parse_target(target)` so Python code can inspect that parse and match what `resolve` does.

The relation module currently exposes only `resolve(matrix, target)`. Inside, `resolve` uses `parse_target_words`, which accepts a relation keyword only when it stands as whole words. Another binding module exposes `parse_target`. That one still does plain substring matching, so in "Understand" it finds "under". Pointing Python callers at that binding would give them a parse that differs from the one `resolve` acts on. So I'm adding a `parse_target` in this module's anonymous namespace that calls `marrowlane::spatial::parse_target_words`.

To avoid copying the 6-tuple building, I'm moving that code into a shared inline `target_tuple`. The other module's `parse_target` will use it too, so both return the same shape: (anchor, relation, type_filter, ordinal, search_text, target_text), with None for any missing part and the ordinal as an int. The docstring should state the whole-words rule. A Python-level test should check that "Linear" gives no relation and that "TargetNear near LabelNear" gives the anchor "labelnear". This mirrors the C++ cases for `parse_target_words`.